When the walk reads a folder's .ignore or .gitignore, a symbolic link under that name is followed wherever it points, even outside the walked root. Ignore files should be read only from inside the root: a link that stays beneath the root still works, and anything else is skipped.

Right now, for a folder inside the walk, load_rules reads the ignore file through read_regular_file_at, which calls openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That opens through a symlink to any target. The existing resolve_beneath and open_beneath_for_reading helpers can already follow a link only while it stays beneath a root. So I first lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. A plain entry is read directly, with O_NOFOLLOW so a link swapped in after the check can't be followed. A link is resolved through the beneath helpers, relative to the walked root. To pass O_NOFOLLOW I give read_regular_file_at an extra_flags argument that defaults to 0, so other callers keep their behaviour.

Folders above the root still go through AT_FDCWD and read by path. The root itself has to be canonical. Tests should cover an in-root link that gets read, a link leaving the root that is ignored, and a folder that isn't a regular file.